The command-line tool's "history" output no longer matches what the history file holds. Each game line leaves out the per-key timings and the game's mode, so practice games look exactly like normal ones. The summary is also thin: it lists only the ten most-missed keys as raw counts. That says nothing about how often a key is asked for or how slow it is. I want each game line to carry the typed data and the mode as well. I also want a table of every key measured over the recent games, showing presses, mistypes, mistype rate and mean time. Each key should get a rank from weakest to strongest, except keys with too few presses to be judged fairly. The help text has to describe all of this.

Right now History prints each GameRecord as nine tab-separated fields: time, ending name, score, speed, dogs, mistypes, seconds, the anySpelling flag, and MissedText. After a blank line it prints up to kListedMissedKeys entries from MostMissedKeys as "key, tab, count". The record also carries typed data and a mode, and FormatGameLine already writes both through TypedText and the kModeNames table. The tool simply drops them. Anyone reading the tool's output to compare with the game file, or to tell practice games apart, can't.

For the per-game line I'll append TypedText(game) and the mode name as two more fields, so the tool's columns follow the file's field order. The file formatter indexes kModeNames by hand. Copying that cast into the tool is worse than a small ModeName function beside EndingName in the history code. Both the formatter and the tool then use ModeName, and the mode spelling stays in one place. A game with no typed data gives an empty field, so an old-style game line ends with a tab, an empty typed field, a tab and "normal".

The ranking belongs in the scores layer, not in the tool. I'll use KeyStatsOf from a KeyStats header, returning KeyStat entries with the key, presses, mistypes, mistypeRate, an optional meanMs and a judged flag. KeyStatsOf presumably returns them already sorted weakest first, judged keys ahead of unjudged ones. The tool only has to count a rank for judged entries and print "-" for the rest. If judged keys were ever interleaved with unjudged ones, the rank numbers would still be consecutive but the order would look odd. The test will confirm the order. The mean is rounded with std::lround, which needs cmath, and a key with no timings shows "-". The rate prints as a percentage to one decimal place. A header row names the columns, since a bare six-column table is hard to read. When there are no games the function already returns early. When there are games but no typed data at all, KeyStatsOf comes back empty and I return before printing the blank line and header, so older history files produce exactly what they produce now, apart from the two new fields on each game line.

The help text has to say what the new section means: which games it covers, that recent games weigh more in the mean time, and that the rank shows "-" until a key has kJudgedPresses presses. That makes a second printf argument, passed after kRecentGames, so the format specifiers must stay in order: %zu first, then %d. kJudgedPresses must be an int to match %d, which I still need to check in the KeyStats header.

The existing tool test should grow rather than gain a sibling. Give games 45 through 54 typed data: ',' pressed three times at 150 ms, 'a' once at 450 ms, and 'b' once with no timing. Make game 54 a practice game. The first and last game lines should then pin down the empty typed field with "normal" and the full typed text with "practice". The table should show 'a' with 20 presses, 10 mistypes, 50.0%, 450 and rank 1. Next comes ',' with 50, 20, 40.0%, 150 and rank 2. Last is 'b' with 10 presses, nothing missed, 0.0% and "-" for both time and rank. The expected line count grows by the blank line, the header and three rows.

One thing still needs a look: the presses and mistypes for 'a' and ',' depend on how KeyStatsOf combines missed counts with typed counts and how it picks the recent games. The expected numbers in the test have to follow that logic, not my guess at it.